The same wheel frames are pinned byte by byte in several test files: the protocol tests, the device tests against the simulated wheel, and a UI save test. Any change to how a frame is built means editing the same bytes in all of them. With tests now checking every wheel operation frame by frame against the simulated wheel, each frame should be verified in one place, through the operation that sends it. The protocol tests should keep only the answer decoders and whatever frame no operation test checks in full. The device tests should keep only what is specific to the device layer.

Today the protocol test file builds every outgoing frame by hand and compares it byte by byte. It checks firmware blocks with their 15-bit big-endian block numbers and short last blocks that keep the previous block's trailing bytes. It checks the finish frame, including one made from an empty frame, and the read-record, paddle, setting, store-LED, extra-colour and LED-block frames. It also checks writeSettingInto over an answer, where bytes 8 onward repeat what the answer held. The device tests repeat much of this: an identity-and-records test, a firmware upload that sends blocks out of order and waits for the reboot, and a fault test that covers sends, gets and writes.

The wheel-operation tests go through readIdentity, readFirmwareVersion, readPowerStatus, readExtraColors, settings::readSetting and the write, LED and firmware operations. Each operation's exchanges are recorded from the sim's frame log and compared frame by frame, with one test per kind of fault. That makes the hand-built copies redundant. Keeping them means a frame change has to be made in three places, and a mismatch between copies tells me nothing new. I would rather test the frames where they matter, as the bytes an operation actually sends, than pin the builders on their own.

One frame is an exception. The new requests() helper reduces every read-record request to a (record, sub-index) pair, so no operation test sees the whole 20-byte read request. I keep one small protocol test that readRecordFrame(0x0C, 0x09) equals the frame 02 0B 0C 09. The decoder tests stay as they are. Once the rest is gone, the image() helper and the <numeric> include (used only for std::iota) are dead and go too. The header comment should say what the file now holds.

In the device tests I drop the identity-and-records test and the firmware-upload test. That removes the only use of std::this_thread::sleep_for, so <thread> goes as well. The fault test loses its send, get and write cases. It keeps the short input read and the unplug during a get, and its name and a comment should say that exchange and write faults are covered by the wheel-operation tests. The Answer declaration has to move down to before the unplugged readRecord, since the earlier cases that declared it are gone.

The UI save test currently injects a NoisyTail fault on the get and expects the written setting to carry the answer's tail from byte 8 on. That is the writeSettingInto behaviour. If the setting write is no longer built over the answer, probably because it now goes through the settings operation, the test should expect the plain frame 02 0C 09 01 00 00 00 EF padded with zeros. It should still check the read requests {0x0C,0x09},{0x0C,0x08} and the stored flash value. Whether writeSettingInto still has callers needs a look.

Since the byte-level protocol tests go away, the wheel-operation tests now carry their edge cases. They need to pin the block numbers across the image: 0x80 0x00 at offset 0, up to 0xB7 0xFF near the top of a 0x38000-byte image. They also need the short last block whose tail repeats the previous block's bytes, the 17-byte case, the finish frame keeping the last block's bytes after byte 1, and the finish frame of an empty upload. The firmware upload test there should also show blocks landing by number and the wheel rebooting. I still need to confirm the new file covers each of these before I delete the old cases.